The journey test's label check catches text that is cut off in charts and labels, but it never checks that the figures in the summary lines are correct. The three-year saving, per-procedure saving and break-even labels could show a stale value, a wrongly rounded one, or a number formatted for the wrong language, and the journey would still pass. The check should confirm that each of these labels contains the core's figures, written the way the app formats numbers for the current text language. That way a regression in the calculation, the rounding or the localisation fails the journey.

Right now `checkTheLabels` only looks at layout: it gathers the cut-off texts from both chart views and asserts that none are clipped. Nothing compares what the saving and break-even labels say with what the calculation produced. I want the check to recompute the expected figures from the scenario data it already has and assert that each label's text contains them. I need `<cmath>` for `std::fabs` and the number writer header so I can format numbers exactly as the UI does for `country.textCode`.

For the savings I follow the core's convention rather than raw averages. I take `ScenarioComparison::truncatedCPP` of the current and future `avgCPP`. The per-procedure difference is its absolute value, the three-year saving is that times 36 months times `noOfCases`, and the percentage is the difference over the current CPP. Using the absolute value means the check covers both a saving and a loss, as long as the label shows the magnitude. I should confirm that with the view model. For break-even, recomputing would duplicate logic, so I read `comparisonExport()` from the view model. I first assert that the single-use price and procedures-per-repair values exist, and include cases per month only when it is present, since it is optional. Precision matters: the break-even price uses 2 decimals and the break-even counts use 1, while the savings use the writer's default. These must match the label code or the check will fail for no good reason.

One edge case is a zero current CPP, where the percentage divides by zero. The journey's inputs probably never reach it, but I should keep it in mind. The test checks substring containment rather than equality, so surrounding wording can change freely. The failure message names the label, what it shows and the expected figure, so a wrong number or a locale mismatch is easy to diagnose.